The height field recomputes every vertex's height and slopes from the height image on every frame, which is wasted work for a picture that rarely changes. We want the heights worked out once per image and reused. Caching must never show a stale surface, though. Grids are shared by images of one size, so several cases have to keep working. Switching to another image of the same size must reshape the surface. Switching back to an earlier image must restore it. Emptying the texture cache and reloading must still give the right heights.

As far as I can tell, the "HF" vertex program samples the height texture on unit 1 for every vertex of every frame, to get the height and the two slopes. The grid, rim and floor meshes carry only flat positions and texture coordinates; the lift comes entirely from the shader. That is correct but repeats the same work each frame, even though the result depends only on the mesh, the image, its sampling and the chosen channel.

My plan is to run the "HF" vertex text once with an HV_HF_LIFT define under transform feedback, capture "hfLiftOut" into one buffer per mesh, and feed that buffer back as the "hfLift" input. The define has to go after the #version line, which must stay first. If the text does not compile or link, the mesh is drawn flat and a message is logged. That failure is not retried against the same shader library, but the program is built again if the context loses it. The draw object now owns GL buffers, so it needs a destructor to delete them, and the header needs GL/gl.h for the GL types.

The risky part is deciding when a stored lift still stands. The obvious key would be the mesh and the image size, since that is how grids are already shared. That is exactly wrong here: two images of one size share a grid but not heights. The key therefore records several things:
- the mesh's position buffer and vertex count,
- the texture name and the provider's texture object,
- a load counter, the width and height, and both filters,
- the channel.

The texture name alone is not enough. After the texture cache is emptied, GL may hand out the same name again for a reloaded picture, so the load counter and object pointer have to be part of the key. Switching back to an earlier image is just another mismatch, and the lift is rebuilt.

In this test file I need a second image that clearly differs from the bump at the same 40 by 30 size. I will give HeightImage an optional flat flag that zeroes the red channel while keeping the green ramp. The existing callers keep their default behaviour. I also need the texture provider header so the test can call ClearAll.

The new test should draw one object from the side four times and measure the bump. The measure is how much higher the centre column rises than a column 100 pixels to the left.
- With the bump image it should exceed 40 pixels.
- After pointing mCPath at the flat image of the same size, it should fall below 3.
- Going back to the bump image should restore it above 40.
- After ClearAll on the texture provider it should still be above 40, which checks the reload case.

Each frame is saved as a picture for inspection. The test ends by checking that GL reports no error. That covers same-size swaps, returning to an earlier image and cache reloads, the three cases where a wrong key would quietly show stale heights.